The code that splits a space-separated table cell into words is copied in several places: the residual-current test rows, the layout branch parser, the dangling-port actions and the value rules. Each copy has to be kept right on its own. There should be one shared word splitter that all of them use, so that every table cell is split the same way.

In this file, `residual_current_test_rows` fills `situations` through a local `words` helper. The helper walks the text by single spaces and skips empty pieces, so runs of spaces and spaces at either end give no empty word. The value-rules code has its own `split_words` that takes a `const std::string&`. The layout branch parser and `settle_dangling_ports` loop over the text by hand. I am moving one version into the core text module, taking `std::string_view` and declared in `core/text.h`. This file then drops `words`, includes that header, and calls the shared function. The behaviour here stays the same because the logic is identical.

The other callers need changes too. `parse_branch` used to skip empty words inline. It can now reject any word it does not know, because the shared splitter never returns an empty word. The dangling-port loop keeps working on a string_view of each word. A test should pin down that empty or all-space input gives no words, and that padding and repeated spaces give no empty entries. It should also show that multibyte words stay whole and that tabs do not separate words.